An address book entry can carry an enormous name, for example 16,000 characters. Search offers currently show that whole name and embed all of it in the offer's id, which no desktop can display and which bloats the id. Names should be cut to a sensible length, both in what is shown and in what the id carries.

Right now offersFor builds each offer from e.name untouched, and entryOfferId encodes the full entry.name into the id after the number and kind. A 16,000-character name therefore reaches the display whole and makes the id huge. The ranking only ever looks at Directory::kRankedNameLength characters of a name, so that is the natural cut-off. Reusing it avoids adding a second arbitrary limit, and it keeps what is shown consistent with what decides the order. I apply left(kRankedNameLength) in both places, the shown name and the encoded id name. That way offerFromId decodes exactly the same shortened name that was displayed, and the offer round-trips cleanly.

Short names pass through left() unchanged. A test should use a 16,000-character name and check three things. The shown name should equal exactly kRankedNameLength characters. The id should stay well under 600 characters. Decoding the id with offerFromId should give back the same name.